The customer unit text and customer unit factor of the user-unit scheme are defined privately in this catalog file, apart from the rest of that scheme. The scheme's parts should live in one place, so every quantity with a user unit builds them identically.

Right now this file has its own CustomerUnitText and CustomerUnitFactor helpers, built on the local Setting helper. The text is a class 2 read-write setting of kEightCharacters. The factor is a FLOAT setting limited to 1e-6 to 1e6, with the caller's format used for both display and edit. The scheme header already describes the text and factor as part of the user-unit scheme, next to the selector. Keeping two copies risks them drifting apart. So I plan to drop the local helpers, include user_unit_scheme.h, and take the definitions from there, rather than keep copying them into each catalog file that needs them.

The shared versions must match these exactly: same class, handling form, type code, limits and format use. Otherwise the registered definitions change without anyone noticing. I still need to check that every call site here resolves to the scheme's helpers with the same argument order. The catalog test that counts 510 registered definitions should still pass. The new check that eighteen values take their display format from the main line should also hold, because this change should not alter any definition.